The C++ sources follow no single layout. Trailing comments sit one space after the code in some places, `else if` sometimes starts on its own line after a closing brace and sometimes shares it, several `case` labels are crammed onto one line, and long argument lists and nested ternaries wrap in different ways. Every file should follow one consistent style, produced mechanically rather than by hand. That way contributors stop arguing over whitespace, and later reviews show only real changes. The program's behaviour must not change at all.

The child-process runner and the MDB source reader show the drift clearly. Trailing comments use a single space, as in the closing namespace comment, the note on `backup`, and the comments beside `std::rename` and `unlink`. The line-parsing loop in `runInChild` puts a closing brace and `else if (line == "F")` on separate lines, while the recovery block just below uses `} else if`. In the other file, `knownType` packs its fourteen `case` labels onto three lines. The chained ternary for `base` in the page-seek callback sits on one line, while the table-name ternary in `Source::fail` is aligned by eye. This is hand formatting with no agreed rule.

Fixing these by hand would only move the problem. The next edit would drift again, and there would still be nothing to check against. So I want to run one formatter over every source file and commit only its output. I will not tidy anything beyond what it produces. The resulting style puts three spaces before trailing comments, a closing brace and `else` on one line, one `case` per line, and ternary branches aligned under each other. Some of the output looks odd. The `struct stat targetStat {}, backupStat {}` declaration comes out with its first brace pair broken across two lines. Splitting it into two declarations would read better, but that is a source edit, not formatting. I'd rather do it separately so this pass stays purely mechanical.

The main risk is a change that is not only whitespace, so I need to check a few spots. The `fprintf` in `runInChild` now breaks after its concatenated format literal, and the pieces must still join into the same message. The nested ternary in `Source::fail` must keep its grouping: empty table, then `MSysObjects`, then any other table name. The `knownType` switch must still list exactly the same fourteen types. Nothing inside string literals may be touched. Other files in the project probably need the same pass, and I should still check that none are left out.

For verification, the build should produce no new warnings and the existing tests should pass without any edits. If the tests needed changes, something other than layout moved. Running the formatter a second time should report nothing left to change. That same check is worth keeping as a gate so the style holds from now on.